The shared UI helpers and the owner-entry widget use capitalised function names (Fonts::Make, Twips::Place, WindowParts::Button and similar). Everywhere else the code talks to Qt, which uses lowerCamelCase, so call sites mix two styles and read unevenly. Helper functions and ordinary member functions across the project should follow Qt's lowerCamelCase convention. The form event handlers named after controls and events (cmdSave_Click, Form_Load and the like) keep their existing names. Nothing should change in behaviour: the same layout, captions, dialogs and save results.

Right now the OwnerFields constructor builds its UI with Fonts::Make, Twips::FixInnerSize, Twips::Place, WindowParts::Heading and WindowParts::Button. cmdSave_Click calls SaveOwner and then WindowParts::Close, and the class exposes FullName and OwnerText. Each of these starts with a capital letter, while the Qt calls around them (setFont, setObjectName, setMaxLength, connect) do not. The same mix appears in frmAddItem, frmEditItem and frmDeleteItem. Those forms also call KeepFrameFixed, Caption, NewHome, IsEmpty and ItemFieldSet's ShowText/ShowRoom/ShowDate. Nothing is broken. The problem is readability and consistency, and it grows with every new form.

I'll rename each helper and ordinary member to lowerCamelCase: make, fixInnerSize, place, heading, button, keepFrameFixed, caption, newHome, isEmpty, showText, and for OwnerFields fullName, ownerText and saveOwner. The event-handler slots stay as they are: cmdSave_Click, cmdClear_Click, cmdExit_Click, Form_Load and lvItems_Click. Their names pair a control with an event, and that pattern is worth keeping readable. TrimFields, FillItemList, MakeItemID, ValidateFields and the Riri layer (MsgBox, vbExclamation, Riri::Error) also keep their names in this pass. Those are separate decisions, and I don't want this rename to grow into them.

WindowParts::Close is the one name I won't just lowercase. A free function called close sits awkwardly next to QWidget::close, which every one of these widgets inherits. Inside a member function, an unqualified close(this) reads like the widget's own method. It could probably also run into the POSIX close. Naming it closeWindow avoids that confusion, even though it breaks the otherwise mechanical pattern. The alternative of switching these call sites to QWidget::close directly would change behaviour, and the WindowParts helper may do more than that. I'd have to read it before considering that, so it stays out of scope.

Since this is a pure rename, every declaration and every caller has to move together, or the build fails. That means the Fonts, Twips and WindowParts headers and sources, and the ItemFieldSet declarations. It also means the OwnerFields header, the recordset type behind isEmpty, and whichever home-object helper provides newHome. It also includes anything else that calls OwnerText or FullName from outside this class, which I still need to search for. Overloads matter too. Twips::place is called both with four integers and with a designated-initialiser rect, and fixInnerSize takes either separate width and height or a size. Each overload has to be renamed, or callers will hit a missing name.

The logic itself must come through untouched. fullName still joins first, middle and last with single spaces, and ownerText still appends the box texts in order followed by fullName(strText[1], strText[2], strText[0]). cmdSave_Click still trims the fields, treats a Riri::Error thrown from saveOwner as a failed save, and shows the same two message boxes. On success it still closes the window, as cmdExit_Click does.

Tests should pin that behaviour rather than the names. One check is that ownerText returns the field texts followed by the assembled full name in that order. Another is that fullName produces the double-spaced form when the middle name is empty. Any existing tests that call the old capitalised names need updating. A clean build of all four forms is the main confirmation that no caller was missed.